The main frame's private message handling covers 33419-33429 and 33518-33520. Two more window-free messages, 33430 and 33431, must now be recognised and named in logs, and run without a window like their neighbours. Otherwise they go unlogged and unhandled.

This header declares FrameMessageName, which returns a name such as "OnJavaLog" for the private messages 33419-33429 and 33518-33520 and nullptr otherwise. It also declares HandleFrameMessage, which runs the window-free ones (33419-33429 and 33520) after logging "CMainFrame Received <name>\n". It returns false for anything else. Messages 33430 and 33431 fall outside both ranges today, so they are probably dropped. I extend the contiguous range to 33431 rather than adding a separate clause, because the new messages sit right after the existing block and belong with it.

The comments here only document the range. The real work is in the implementation: a name for each new id, its handler, and any range checks that stop at 33429. I still need to find those checks and widen them, and look at the dispatch in the frame window. 33518-33520 stays as it is. A test should check that FrameMessageName gives a non-null name for 33430 and 33431 and nullptr for 33432. It should also check that HandleFrameMessage returns true for both new ids, logs the received line, and works without a controller.